The catalogue import reports failure as an optional error string, where "no value" means success. That reads backwards at every call site, and a caller can drop the result without any warning. The import should answer plainly either done or refused with a reason. Ignoring that answer should draw a compiler warning, so a refused catalogue is never silently taken as loaded.

Today importCatalogue returns std::optional<std::string>. An empty optional means the catalogue was loaded, and a message means it was refused because the new catalogue cannot hold the activations already taken, in which case nothing changed. Callers write things like "if (auto failed = importCatalogue(...)) return fail(*failed)". Tests compare the result against std::nullopt. Nothing stops a call whose result is ignored. The project has a common Expected type in common/expected.h, and the init path is already moving to a catalogue-loading result tested with "!records" and ".error()". Using the same shape here, Expected<Done, std::string>, keeps the two steps consistent and makes success read as ok(). Marking the function [[nodiscard]] makes a dropped refusal visible at compile time.

The header comment should also say that the store is split into per-aggregate files. The init command and the store tests need updating: they should use ok() on success and error() on refusal. Tests should still pin the exact refusal messages for a quantity below the consumed count and for a pool that still has held activations. They should also check that a refused import leaves the stored quantities untouched.